The rich edit in the text-input page of the skin gallery holds only one short line, so its scroll bar never appears. A reviewer checking skinned scroll bars, including at higher display scales, cannot see the rich edit's bar there. The sample text should overflow the box so the skinned bar shows.

FillTextInput fills the gallery dialog's controls. The multi-line edit already gets five lines, enough to make it scroll. The rich edit gets a single sentence through SetWindowTextW, which fits inside the box, so no scroll bar is shown. Since the skinned scroll bars are being checked at different scales, the gallery should show each one. I'll give the rich edit a few more lines, joined with \r\n the way the multi-line edit's text is, so it is longer than the box. I'll add a comment saying the length is on purpose, so nobody trims it later.

The first line stays "Rich edit: bold words and plain ones.", because the CHARFORMAT2W code that follows bolds part of the text. I still need to check how that code picks its range; I think it selects within the first line, but if it uses the whole length or fixed offsets, the longer text could move what gets bolded. Whether the bar actually appears also depends on the rich edit's styles in the dialog resource, which I should check. This is only demo content, so a visual check in the gallery is enough.